The "&Música" menu under "&Configurar" is permanently disabled, and the game plays no background music. Players should be able to turn music on and off, skip to the next piece, shuffle, and pick the folder of .mid files. Until then the only greeting is the entry sound.

At present criarMenuMusica builds Tocar, Alterar a Pasta de Músicas, Tocar Proxima (F4) and Sortear a Música, then disables the whole menu. prepararMenuMusica is empty, and the window owns a sound service but no music player, so Jogo has nothing to play through. In the window class I give it its own common::QtMusic member and hand it to Jogo through Servicos::musica, next to the printer and clipboard. A program built without a player then simply falls back to the entry sound. The folder chooser goes in a QPointer<QWidget> musicas_ held the same way as aparencia_dlg_ and personalizado_, and abrirMusicas raises an existing one instead of opening a second copy.

The menu wiring lives in MenuMusica.cpp. prepararMenuMusica reads ComMusica and ComSorteio from estado to check Tocar and Sortear and to enable Tocar Proxima and Sortear only while music is on. Those items are found by action position, and the separator takes index 1. A test should pin down those check and enable states, and that closing the folder dialog in any way resumes the music. It should also check that nothing starts playing after shutdown.